Ending the selected processes tells the caller almost nothing. The only thing reported is whether our own process was among those selected. A process that could not be opened, was refused, had already gone, is critical, or whose ID now belongs to a younger process is skipped silently. So is one that was told to end but is still running. The user sees rows that stay put and gets no reason. I want every process the command was asked to end to carry its own outcome, so the user can be told what was not ended and why. The command should also be usable on processes named outside the table, for example one that a launcher restarts after we end it.

Today EndSelectedProcesses in the catalogue file does everything in one pass. It sorts and de-duplicates the rows, reads each ID with ProcessIdFromText, and skips ID 0. It flags our own ID and drops repeated IDs. OpenRowProcess then opens each process and returns null on any of three reasons: the open fails, the remembered creation time differs from the current one, or the process is critical. The survivors go into a job group and are all suspended, then all terminated, and the group is terminated too. Any process that was suspended, was not terminated and is still alive is resumed. Finally it waits for the terminated ones against one shared 1000 ms deadline. The returned EndOutcome holds only ownProcessSelected, so every reason for skipping a process is lost at the point where it is known.

The fix is to keep one entry per requested process, in the order they were given, each with a result. The skip reasons need to split apart. A failed open should say whether access was denied, the process is gone, or something else went wrong, which needs an open call that reports why it failed and not just null. Creation-time mismatch and critical get results of their own. Our own process becomes a result rather than only a flag, and the flag stays for callers that use it. A terminate that fails and one that still runs after the wait should probably become "not ended" and "still running".

I don't want this logic tied to table rows. A follow-up pass has to end processes the table never listed, such as a program that a launcher restarts after we end it. So the core takes a list of identities: ID, optional creation time, name and path. EndSelectedProcesses becomes a thin wrapper that builds identities from rows in row order. Because the code grows well beyond listing, I am moving it into its own source file and header. That drops the chrono and memory includes here. I'm keeping algorithm, since RefreshProcessList probably still needs it, but that is worth a check. I'll also record the system time at the start of the command, so a later pass can tell which processes appeared after it.

There are a few edge cases. Each Target should point at its entry by index, not by pointer or reference, because the entries vector keeps growing while targets are collected. Duplicates must still collapse to one entry, and ID 0 should stay out of the outcome entirely. The freeze-then-end ordering, the resume of a process that survives, and the single shared wait deadline all have to carry over unchanged. Any caller that reads only ownProcessSelected needs a look to confirm it still behaves the same.

Tests should pin down each result. A denied open, a vanished process, a mismatched creation time and a critical process should each get their own result. Our own process should be reported and never touched. Repeated IDs should yield one entry, and entries should keep their order. The check for whether anything failed to end should ignore both ended processes and our own. The list of ended processes should contain exactly those that were ended.